When network clients share the serial line, their replies go into the loop record and its CSV exactly like the operator's own. Nothing says which client asked, so a shared session's log can't be untangled. Each reading should name the client behind it: address, protocol and device.

Today a LoopReading carries the time, the elapsed milliseconds, port, command, the raw reply, the shown reply and the parsed value, and nothing else. LineRecorder::replyRead builds one from those arguments and emits replyRecorded. A reply that a network client's command drew in is indistinguishable from the operator's. I'll add a QString client to the struct, last, so that the existing brace-initialisers only gain a trailing member. Where a reading is written out in full, such as the chart-series test that appends a reading, it needs one more {}. I'll also give replyRead a defaulted client parameter, so the operator's call sites stay as they are and only the sharing path has to pass a name.

An empty string means the operator. That avoids a separate flag, and the CSV can test isEmpty. In LoopCsv::row I'll put the client into the port column as "COMn client", quoted and with control characters escaped, so every row keeps the same columns. Tests should pin down that an operator row is unchanged and that a client row escapes and quotes that field.